When a game's settings dialog asks to open its install folder by calling ShellExecuteW with "explorer.exe" and the folder path as the parameter, nothing useful happens on Linux. The call is treated as an attempt to run a Windows program named explorer. Instead, "explorer" or "explorer.exe" (any case) given one existing folder should show that folder in the user's file manager. The path may be quoted or not and may contain blanks. Missing folders, files, switches like "/select,", lists and relative paths should fail with the usual Windows error codes. Tests need a way to capture the folder instead of launching anything.

Today Execute sends http and https addresses to OpenAddress and rejects other schemes with SE_ERR_NOASSOC. Everything else goes to RunProgram, which looks for the file as a program and splits the parameters by the Windows rules. A name like "explorer.exe" therefore has nothing to resolve to. Even if it did, the splitting would break an unquoted path such as "C:\Games\QARTEX Game\" at the blank. The settings dialog passes exactly that kind of text: the install path, unquoted, with a trailing backslash.

I plan to catch the file manager by name before RunProgram runs. It matches only "explorer" or "explorer.exe", case-insensitively, and only by exact length, so "explorerX" still falls through to RunProgram. The parameter text is read the way the file manager would read it. I trim surrounding whitespace and strip one pair of enclosing quotes, and the rest is a single path, blanks included. I refuse a leading '/' (switches such as /select,), any comma (lists), stray inner quotes, and empty or absent text, all with SE_ERR_NOASSOC. I could reuse the Windows argument splitting that RunProgram uses, but that is the wrong model here. It would split the unquoted install path into pieces.

Next, Win32PathToLinux must produce an absolute Linux path, otherwise the result is SE_ERR_FNF. That covers "relative" and an unquoted two-path string, which becomes one nonexistent folder. A failed stat is also SE_ERR_FNF, and an existing non-directory is SE_ERR_NOASSOC. For the launch itself I reuse the OpenAddress pattern: find xdg-open on the PATH and spawn it detached with the folder as its only argument, returning 42 on success. Tests need a seam like the browser hook, so I add Win32SetFolderHook. It takes the Linux path, is guarded by the same g_hookLock, and is copied out under the lock before it is called. The header comment for ShellExecuteW should describe the new behavior.

The test has to pin down two things. First, the real opener path: put a recorder script named xdg-open first on PATH, and check that it gets exactly one argument, the Linux path with its blank and trailing slash intact. Restore PATH afterwards. Second, with the hook set, check the result codes. Uppercase "EXPLORER" with a quoted existing folder is shown. A missing folder gives FNF, a file gives NOASSOC, /select gives NOASSOC, a comma list gives NOASSOC, a space-joined pair gives FNF, null parameters give NOASSOC, and a relative path gives FNF. Finally, the hook must have received only the one valid folder.